When frames are lost in a run whose stamps include some that arrive late or early, the grid report gets two things wrong. The clock phase is pulled by the displaced stamps, so the offsets it reports are slightly off: 0.015635 s where 0.015 s is right. And a lost frame can be placed so that several neighbouring stamps come out late or early, where placing it elsewhere would explain the same stamps with fewer findings. In the report test's listing, the gap should run from image 7 to 8, with only images 4 and 10 late or early.

Today `place_run` takes the raw excess of each stamp over the period, fits a clock phase with `clock_phase` (a circular mean per block of `phase_block` images, interpolated between block centres), and subtracts it. Then it asks `missing_before` how many frames are missing before each stamp. `judge` then marks each stamp on or off its place against a threshold of `max(least_displacement, displaced_sigmas * sigma + hard)` and derives the fixed stamps and bounds. The phase fit sees every stamp, so a late stamp of a few milliseconds drags its block's mean with it. Every other offset in the block then carries that bias. That is where the 0.000635 s in the report test's offsets comes from.

The fix for the phase is a second pass once the frame counts are known. For each stamp I take the residual, the excess minus the missing count, and mark it on place if its magnitude is within the same displacement threshold that judging uses. A new `phase_correction` averages the residuals of the on-place stamps per block and interpolates between block centres the way `clock_phase` does. That interpolation moves into a shared helper so both use the same code. I add the correction to the phase, subtract it from the excess, and run `missing_before` again, because moved excess can change a count. I considered masking displaced stamps inside `clock_phase` itself. But at that point the counts are not known, so a residual cannot be told from a missing frame; the correction has to come after the first count.

Edge cases in the correction: a block with no on-place stamps contributes no point and is skipped, so its images are interpolated from the neighbouring blocks or held flat at the ends. If no block has any on-place stamp, the correction is all zeros and the first phase stands. An empty run yields an empty correction.

The second problem is where a lost frame lands. Between two consecutive fixed stamps a and c with m[c] > m[a] and at least one image between them, the step from m[a] to m[c] could sit before any image p from a+1 to c. `missing_before` picks one of those positions, but not necessarily the one with the fewest displaced stamps. A new `fewest_findings` counts, for each p, how many of the images between would be off their places and how many early. It compares these as a pair, so fewer findings wins first and fewer early stamps breaks ties. It changes the counts only if some p is strictly better than the current assignment. It does this with a running sum rather than recounting for each p.

This makes judging modify `placed.missing`, so `judge` now takes a `Placed*`. The old body becomes `judge_once`. `judge` runs it, applies `fewest_findings` with the same threshold and the first judgement's fixed flags, and judges again only if the counts changed; otherwise it returns the first result. The call in `fit_grid` has to pass the address. While touching the file I also rewrap the long lines to the formatter's width; the behaviour of those lines stays the same.

The report test should pin down both effects on its listing. It should expect a single gap from image 7 to image 8, with one frame missing and a time of 0.24 s. It should expect a late-or-early count of 2: image 4 late by exactly 0.015000 s and image 10 early by 0.050000 s. Images 8 and 9 should no longer be reported as late.